"Ecrire ostrel" overwrites the settings.dat on the player, and once it has written, the settings that were there before are gone. A wrong click or a wrong image cannot be taken back. ostrelctl's writing commands are gaining a history of replaced files and a restore command. The window should do the same: before it replaces the player's file, it should keep what the file holds now, under the same per-player history that ostrelctl uses. If that copy cannot be kept, the user should be told that the write cannot be undone and asked whether to go ahead.

Today enreg_ostrel_Click sets SettingsPath to DeviceSettingsPath and asks playerMayBeReplaced, which returns a bool. That check reads the player's file again just before the write. If the file cannot be read, for any reason except being too large, it lets the write go ahead so the write can report what is wrong. It stops if sizeMessages has any warnings. It lets the write go ahead if the identity and bytes still match onPlayer_. Otherwise it asks the user. Once the check passes, the old contents are simply overwritten, and nothing keeps them.

The file's contents are already in hand inside that check, because it holds the FileContents it just read. I will make it return std::optional<FileContents> instead of a bool: nullopt means "do not write", and a value carries what is on the player at that moment. Reading the file a second time to put it in the history would open a gap in which the kept copy could differ from what the user agreed to replace. So the bytes that get kept are the same bytes that were compared. A separate keptInHistory then stores them with History(...).keep(playerId_, bytes), in a "history" folder under seams_.dataFolder. Keeping this in its own function leaves the replace-or-not decision readable on its own.

There are edge cases. When the read failed, so the contents are not ok(), there is nothing to keep, and keptInHistory returns true so that the write still reports the failure as it does now. A too-large file never reaches the history, because the size warnings return nullopt first. If keep returns a problem, I ask the user, quoting the problem and saying the write cannot be undone. A refusal takes the same path as any other refusal, through Label10->warnUnsaved(), so an earlier success does not linger on the status line. I choose to ask rather than refuse outright, because a user may well prefer writing without a backup to not writing at all. ostrelctl handles the same case with --no-history.

Other parts have to change with this. The header needs the new signatures and a playerId_ member. playerId_ probably has to be filled in wherever the player file is found, through the volume list's playerId, so that the window and ostrelctl name the same player the same way (uuid, label, or path). userDataFolder is changing so that both programs resolve to one folder. I still need to check that seams_.dataFolder is that folder and that playerId_ is set before any write can happen.

Tests should pin down several things. A successful write leaves one history entry whose bytes are the file as it was before the write. If keep fails and the user refuses, the player's file is unchanged. If the user declines a changed file, nothing is kept and nothing is written. An unreadable file writes nothing to the history. The id under which an entry is kept should match what ostrelctl's restore looks up.